A comment and a new draft card are sent to GitHub by different code depending on the path. A direct send has one implementation. A send replayed from the offline queue has another. The two can drift apart. A queued comment also cannot be taken back yet. Both paths should make the same GitHub calls and get the same result back, including the created comment. Deleting a comment should become a queueable change as well.

Right now sendChange covers the kinds that need no answer from GitHub. It throws GitHubApiError with "Unknown change" for Comment, Create and Unknown, and its comment says comments and drafts are sent by their own callers. So the board mutations call addIssueComment, addDraftIssue and updateItemStatus on the transport directly, while replay calls SyncApi::addComment separately, and that call returns nothing. I'm giving this file two senders that take a Change: sendComment returns the comment object, and sendCreate returns the CreatedDraft. Both the direct path and replay will go through them, by wrapping the transport in a GitHubSyncApi. For that, SyncApi::addComment has to return a QJsonObject, and the paced wrapper needs the same change.

The tricky case is a draft that GitHub created before setStatus failed. sendCreate takes an optional earlier draft and then only sets its status. It also reports a freshly made draft through onMade before placing it, so that a retry doesn't create a duplicate. DeleteComment joins the no-answer-but-not-here group in sendChange, since replay handles it on its own. Tests should check three things: an existing draft skips addDraft, onMade fires before setStatus runs, and sendComment returns what addComment returned.